A received song whose name is already at the length limit, and gets longer in its file's CP932 form (for example ¢ read back as ￠), is not checked against the name the store actually keeps. It should be matched and listed under the cut, stored name. Otherwise the list and the file disagree.

ReceivedTargetOf turns the given name into the form its file reads back by taking store_.NameIn(given).name. It then looks that name up with ListedRow, so an existing row can be replaced. For look-alikes like 〜 becoming ～ this works. Some characters, though, expand when mapped. With a name of 117 ¢, the mapped form runs past the limit, and NameIn reports tooLong. The name we look up is then longer than what the store saves. The store saves 78 ￠, and the test expects those 78 ￠ to be listed, so the match and the listing diverge from the file.

My fix is to keep the whole SongNameAnswer and, when tooLong is set, pass its name through FinalSongName. This cuts it the same way as the stored name, instead of cutting by hand here. Names that do not grow past the limit go through unchanged. The test should add a maximal ¢ name that ChkMusicName accepts and check that the list ends with exactly 78 ￠.